Texture backgrounds, numbers 10 to 17, are not handled properly. When one is picked for the field or a window, or comes back from a saved game, it only shows if it happens to be the texture already held in memory. Any other texture falls back to grey.

Picking a texture should load its picture, so every texture can be chosen and saved, and comes back drawn the same. A texture whose picture file is missing should turn grey. The background picker's title should also come out clean, without menu accelerator markers.

Right now TextureLoadable only answers true when g.Field.textureNum already equals the requested value and g.Field.texture has bits. Nothing ever loads a texture on demand, so it is a placeholder. The range check 10..17 is also copied in several places: IsTextureNo here, IsTexture in the drawing code, and an inline comparison in FieldSetup. I will move the texture numbering and loading into a shared background module. That module will probably hold the first number, the count, the names and the loader. TextureLoadable then just calls LoadBkgTexture, which takes a non-const game because it fills the field's texture. The local IsTextureNo and the drawing code's IsTexture go away in favour of the shared one.

The picker title currently uses StripEllipsis only, so an accelerator '&' can leak into the dialog title. MenuTextPlain should also drop single '&', keep a doubled one as a literal, and trim spaces and tabs. Tests should check that every texture survives save and load pixel for pixel, that a texture whose directory is gone turns grey, and that cancelling in the picker normalises to a texture that actually loads.